The numeric field names are cryptic abbreviations taken from the editor's text boxes: Liv, LifeCont, MagicCont. Their order also differs from the order the command-line tool shows. We want clear names and a consistent order, so code and tests that refer to these fields read plainly.

The NumericField enum currently lists Liv, Magic, Life, Sword, MagicLevel, LifeLevel, LifeCont, MagicCont, named after the GUI's text boxes. I am renaming them to Lives, LifePotions and MagicContainers, and reordering the enum to Lives, Life, Magic, Sword, LifeLevel, MagicLevel, LifePotions, MagicContainers, which is the order the command-line tool shows. Because the order changes, anything that indexes by the enum's value is affected. That includes the editor's limits_ array and FieldSelection bit positions. Box switches over the old names, so I am replacing it with a boxes_ array that is filled when each box is created. That removes one more spot that has to be kept in step with the names.

Every test that builds a field map has to switch to the new names. This test's AllValid helper is one of them. The values stay the same: Lives 7, Magic 100, Life 200, Sword 5, MagicLevel 4, LifeLevel 6, LifePotions 3, MagicContainers 2. These maps are keyed by field, so the reorder should not change what the tests check. The tests should still pin down that each named field maps to its own text box, byte offset and value.